In the test CartelleGioco.SolaLetturaPerTuttaLaPartita, the automatic formatter wraps one entry of the table of cases over two lines. The table then stops reading as one case per row. The goal is a table with every case on a single line, whichever formatter version runs on it.

The test builds an array of tuples called casi. Each tuple holds a name, the player's folder below the test folder, and a callback that, in the first case, puts a fault in place when passed true and takes it away when passed false; the callbacks of the other two cases do nothing. The comment above the table describes these columns. The first case, "disco pieno alla prima partenza", has a lambda that calls setrlimit with either pieno or limite. That makes the row long, so clang-format breaks the lambda onto a second line. The other two cases fit on one line each, so the table ends up with rows of uneven shape and no longer lines up with the column comment.

I want to turn clang-format off around just the brace-initialised entries and join the first case back onto one line. I prefer that over shortening the lambda or pulling it out into a named variable, because either of those would split one case's data away from its row. Placing the guards inside the braces keeps the rest of the test under normal formatting. The behaviour of the test stays exactly the same: the same three cases, the same rlimit values, and the same loop with SCOPED_TRACE.